When a log line contains a Unicode paragraph separator (U+2029) or line separator (U+2028), the log view breaks the text there. The view then shows more lines than the log has and no longer has one block per log line. Each log line should stay on a single line, with those separators shown as blanks.

The view turns log text into its display form with `viewText`. That function decodes UTF-8 and strips carriage returns, so each `\r\n` in the log ends exactly one block. The trouble is that Qt's text layout also treats U+2029 as a block break and U+2028 as a line break. A log line containing either character therefore splits where the log itself has no line end, and line counting and trimming in the view probably drift from the log. I'll replace both characters with a space instead of removing them, so the character count and the visual gap stay close to what was logged.

The test helper `logAsShown` builds the expected view text. It has to apply the same mapping, or else comparisons against a log that contains the separator will fail. In the trimming test I'll put a U+2029 inside one of the appended lines, "ab\u2029cdefgh". That makes the line one byte longer in the log than it was before. The test then checks that the view matches the log text with the separator blanked, and that it still holds one block per line while old lines are dropped.